On Windows, digesting a downloaded file (its size plus SHA-256) fails when another program still has that file open for writing. While we read, we also lock other writers out. We want to read whatever is in the file at that moment and leave the other program free to keep writing. Plain reads that refuse writers must keep working as they do now.

Today `Win32FileSystem` opens files for reading only through `OpenRead`. That passes `GENERIC_READ` with `FILE_SHARE_READ` to `OpenFile`. So `CreateFileW` refuses a file that someone already holds for writing, and while our handle is open it refuses any writer that comes later. The journal's digest is becoming shared code in `FileJournalStore`, which calls `OpenReadLettingWriters`. The Windows file system therefore needs a real override. Without one, the interface default simply falls back to `OpenRead`.

I am not widening `OpenRead` itself, because its contract is to refuse writers and other callers probably rely on that. Instead, `OpenFile` gains a flags parameter that defaults to `FILE_ATTRIBUTE_NORMAL`, so existing calls behave as before. The new method opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and adds `FILE_FLAG_SEQUENTIAL_SCAN`, since the digest reads straight through. `FILE_SHARE_DELETE` is deliberately not included. A folder should still fail to open, because no backup-semantics flag is passed.

Tests should check four things. A file held open by another `GENERIC_WRITE` handle can be opened and read by the new method. `OpenRead` still fails on that same file. A writer can open the file while our handle is open. A folder is refused.